Filling the federation's census spreadsheet with a big loft's pigeons and writing the copy takes noticeable time. Nothing reports how far along it is, so the window looks frozen until it finishes. Callers should be able to follow the work, row by row and then through the final save, and drive a progress bar with it. Existing callers should keep working unchanged.

Today writeCensusWorkbook opens the template, finds the "censo" sheet, and calls fillCensusSheet. That function writes one row per item, starting at row 26. The copy is then saved with saveAs, and nothing is reported at any point. I am adding an optional callback to writeCensusWorkbook that receives (done, total). fillCensusSheet gets an optional per-row callback that receives the count of rows done, which is row - 26 after each increment. Both are defaulted to empty in the header, so current callers compile as they are.

The total is not simply the row count. Saving seems to take roughly three times as long as filling, so I give the save that share: total = 4 * rows + 1. The fill reports 1..rows, and the total is reported after saveAs whether or not the save succeeded. I also report 0 before opening the template, so the bar appears at once. Early failures (template unreadable, no sheet) return without a final report, and probably that is fine, since the caller shows the error then. An empty items list still gives a total of 1. Each call is guarded, so no callback is invoked when none is given. A test should check that the values run 0, 1..n, then 4n+1, in order. A benchmark over the big loft's whole census with national licences, counting the calls, would also cover it.